The simulated device class loads its own JSON device descriptions, so the device library is tied to the description format that only the devsim tool and its tests really need. Description loading should belong to the devsim tool, with tests building simulated devices the same way devsim does.

Today the TCP link test builds its in-process device with SimulatedDevice::from_file on plc1.json, and the parts test uses SimulatedDevice::from_json on an inline description. Both pass an error string and assert the result is truthy before opening a simulated port. Once the file and JSON entry points move out of SimulatedDevice into the devsim tool, these call sites have to follow. I could keep thin forwarding statics on SimulatedDevice, but then the device library would still depend on the description code, which defeats the point.

So each test includes the devsim DeviceDescription header and calls devsim::simulated_device_from_file or simulated_device_from_json with the same arguments. The error out-parameter and truthy result stay as they are, so the ASSERT_TRUE checks carry over unchanged. The TCP test compares the in-process device with the devsim process. It is probably better for both to read plc1.json through the same loader. The test target also needs to link the devsim description code. Any other callers of the old statics still need a look.